The build fails or warns with GCC 12 at -O3. It reports an overlapping copy when the temporary-file name is built as "." + randomTag(...) + suffix, and the overlap cannot actually happen. The code should compile cleanly and still produce the same temporary file names.

Today createTemporaryFile copies target into a path and appends one string built as "." + randomTag(entropy) + suffix. GCC 12 at -O3 sees the const char* + temporary std::string concatenation and diagnoses an overlapping copy. That copy cannot occur, because the literal and the freshly created tag string never share storage. It is a false positive from the optimiser's analysis of operator+. I would rather not silence it with a pragma or by lowering optimisation. Appending the pieces directly to the path removes the temporary concatenation entirely: first '.', then the random tag, then suffix.

The resulting name is identical, so the O_EXCL retry loop over 100 attempts keeps its behaviour. I will add a short comment so nobody folds the appends back into one expression. The same pattern of a literal + temporary string also shows up in ConfigurationKeeper::shownName. It needs the same treatment, and other such spots probably deserve a look. A test should check that the created file is named target, then a dot, then the tag, then the suffix.